The JSON reader has its own private copy of the hex-digit decoding that it uses for \u escapes. Other text utilities need the same logic. The duplicate copies should go, and all callers should use one shared helper so that hex parsing behaves the same everywhere.

Right now the JSON reader defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_string uses it when decoding the four digits of a \u escape. It fails with "invalid escape" on a negative value and otherwise shifts each digit into v. The URL helpers keep a separate is_hex with the same character ranges. I am moving the hex mapping into util/text.hpp as util::hex_value and having the URL side's is_hex call it. That leaves one definition, and changing the local helper's behaviour would not fix the duplication.

In the JSON reader I include util/text.hpp, delete the local function, and call util::hex_value with a namespace qualifier. The qualifier matters because this code lives in quorvex::json, not quorvex::util. The shared function must keep exactly the same contract: the same three ranges and -1 on failure, so the h < 0 check still works. Tests should check that mixed-case escapes such as \u00aF decode correctly, that a non-hex character like 'g' still gives "invalid escape", and that a truncated escape still reports "EOF while parsing a string".